The plan kill benchmark builds its "old" plan state by dropping the last row of the day, row and cell tables one by one. That can leave cells whose row no longer exists, a plan the suite could never have written, so the rounds measure restores from an impossible starting state. The timing run also never checks that the uncut restore succeeds. The same old-state, setup and kill-the-worker code is copied across several benchmarks, and the copies have already drifted. The benchmarks should start from a realistic old plan, refuse to time a failing restore, and share one setup.

Today this benchmark has its own `makeOld`. It sets the header's `説明` to '旧' and then, for the day, row and cell tables in turn, deletes the row with the highest rowid. The cell it drops is simply the last cell. It is not necessarily a cell of the row that just went, so the old plan can keep cells that point at a missing row. The sibling kill benchmark has a more careful `makeOld`. Its comment says a restore refuses cells of a row the row table lacks, so it deletes every cell whose `行` matches the last row before deleting that row. The two copies have drifted, and mine is the wrong one. The header comment here describes "one row fewer" in each table, which is the flawed idea.

The cause is duplication. The three kill benchmarks each carry their own `LUMERA_CONFIG_DIR` plus `CreateInstallation` setup and the start, sleep, `SIGKILL`, wait sequence, and two of them also carry their own `count`, `makeOld` and `Shape`/`shapeOf`. The careful version sits in one copy and not in the other. Patching this file's `makeOld` alone would fix today's symptom and leave the next drift waiting. So I want these pieces in one shared place: a `bench/killing.h` with `MakeInstallation`, `StartWorker`, `KillAtRandom`, `PlanShape`, `PlanShapeOf` and `MakePlanOld`. All three benchmarks then include it and drop their local copies, along with `<QThread>`, `<csignal>` and `common/Install.h`.

`MakePlanOld` should carry the careful version: the path renamed, the last day row gone, and the last row gone together with its cells. The header comment here changes to say exactly that. `PlanShape` needs an `operator==`, because the other benchmark's `sortPlans` compares whole shapes. This file still compares field by field to count how many match the fresh or old state, so the fields must stay `path`, `d`, `r` and `c`. The local `Shape` here had no default member values and the other did. The shared one should probably initialise the counts.

`StartWorker` should add the `--worker` argument itself and forward the worker's error channel. This file's timing run currently starts the worker without forwarding stderr, so a failure there would be silent. The timing run also never looks at the exit code. If the full restore fails, `full` is the time of a failure, and every kill delay is drawn from a meaningless range. I add the same `qFatal("the restore itself fails")` check the master benchmark already has.

`KillAtRandom` takes the process, the generator and a limit. It has to keep the current behaviour: sleep a bounded random time with a floor of 10 ms so a tiny measurement still gives a range, send `SIGKILL`, wait, and report whether the worker ended normally before the kill. Each caller keeps its own fraction. This file uses 70 % of a full restore and the master one uses 90 %, so the fraction stays an argument and is not baked into the helper. `err` stays declared here because `KKBackupPlans` and `KKRestorePlans` still use it. The master benchmark loses it, since only the removed setup used it.

To check the change, the reset restore from the old backup must now always succeed, which it might not have done while orphan cells could be present. The first timing run must exit with code 0. After each kill and `SweepInterruptedWork`, every plan should match either the fresh or the old shape in all four fields, with no damaged tables. The other two benchmarks should report the same categories as before the move to shared helpers.